The filter chain tests are split into many narrow cases. Each one builds its own fixture and its own filter to check a few lines of behaviour, and the serial device tests do the same. The suite is longer and slower to set up than it needs to be, and related checks sit far apart. I want the related cases merged into fewer tests with names that say everything each one covers. Every assertion that matters should keep running: index checks on Remove, wildcard handling in PacketToMatch, behaviour after Destroy, and filters leaving with their page.

Today the filter chain fixture holds separate tests for several things. One covers Remove's index checks and cleanup. One covers PacketToMatch turning non-byte entries into wildcards. One covers what every member does after Destroy and the core staying in the chain. One covers filters added through an IDataContext going away with the page. Each builds a fresh filter with NewFilter and runs only a short sequence of checks. The pairs touch the same objects, so I can join them without losing any assertion, provided each later part starts from the state it expects.

The PacketToMatch test and the after-Destroy test can become one. The PacketToMatch part ends by setting an empty array, which returns E_FAIL and leaves the pattern empty. The Destroy part never looks at the pattern before it destroys the filter, so running it on the same filter is fine. The old PacketToMatch test called NewFilter({}, false), while the Destroy test called plain NewFilter(). The Destroy half needs the filter to be in the chain, because it ends by checking that the core is still there with no Owner. So the merged test has to use the default form. I should still confirm that the false argument did nothing the wildcard checks rely on. As far as I can tell, those checks only read the filter's own pattern through PatternOf.

The Remove test goes in front of the context test. By its end the chain is empty: Remove(0) succeeds, Count is zero, and the two failed Add calls return E_NOINTERFACE. That is the starting state the context part needs before it creates a CDataContext over the chain. I drop the trailing Count check after the failed Adds. The context part works on the same chain straight afterwards, and its own checks should probably catch a stray entry, so that Count check is now redundant. I need to confirm that the context section really asserts on counts from an empty start. If it does not, I keep the check.

I rename each merged test so the name still says what it covers: PacketToMatchKeepsBytesAndDestroyLeavesOnlyTheCoreInTheChain, and RemoveChecksTheIndexAndFiltersAddedThroughAContextLeaveWithThePage. The comment blocks for the ordering test stay where they are. That test, FiltersRunInTheOrderAddedFromTheNextPass, is untouched.

The same tidy-up applies to the serial device tests. The COM name mapping test and the wake/time-out test become one. The SerialDevice is built after the PathForName loop, so the mapping set up by MapComPort cannot affect it. A short inline comment keeps the intent of the old wait test.

The risk in merging is that one part's leftover state hides a failure in the next. The merged tests should pin down the same things as before. The Remove index bounds at -1 and 1 still give E_INVALIDARG. Cleanup still empties the pattern. Non-filter objects are still refused. An empty array still fails and clears the pattern. After Destroy, every member still fails while the core stays in the chain. Context-added filters still leave with the page. Once merged, I run the fixture to make sure the combined orderings still pass and nothing now depends on an earlier step by accident.